When a printer queue is not accepting jobs (for example, rejected with a reason such as "out of blanks"), pressing Print looks like success. Nothing gets spooled, yet the pupil list moves on to the next pupil and that supplement is silently lost. Printing should report that the queue refused the job, give the print system's reason, and leave the selection where it is, so the same pupil can be printed again once the queue accepts jobs.

Right now PrintPage checks that the device is usable, sets the paper and job title, starts a QPainter, composes the page and ends the painter. Its only failures are NoPrinter, CannotStart and CannotFinish. A queue that rejects jobs still lets begin() and end() succeed, because QPrinter just hands the document to the spooler, so the caller gets Printed() and advances the selection. The fix has to ask the print system what actually became of the job. I'd rather not build CUPS knowledge into PrintPage or into QPrinter handling. Instead, TPrintDevice gets a virtual accessor for a job watcher that returns null by default, so file output and test devices stay unaffected. TPrinterDevice creates the system watcher lazily and owns it. PrintPage only consults the watcher when QueueName() is non-empty. It calls BeforeJob before the painter starts and AfterJob after end().

If the watcher's fate is not Known, I keep treating the job as printed. Refusing on uncertainty would block printing wherever the watcher can't tell. A known refusal becomes a new Refused failure. Its message comes from RefusedText, which falls back to an "unknown error" wording when the reason is empty, and the composition Outcome is kept. On acceptance, the result's JobId carries the queue's number, which stays 0 otherwise. A test against a real queue should reject it with cupsreject and check the message prefix and the reason. It should check that the row stays the same and nothing is spooled. Then it should accept the queue again and check that the same pupil prints and the row advances.